When a spreadsheet file is imported, the two passes over the data ignore the chosen sheet. A sheet that turns out damaged or cut partway through can also end as a finished run, with some rows stored and the rest silently lost. Both passes should read the sheet the user picked. A read failure should stop the run with its message, and any work done so far should be undone.

Right now passoDuplicati and passoImport open the data with DataFileReader::open(m_file, m_codifica, m_salta). That only makes sense for a text file. Elsewhere the run now carries m_opzioni.foglio, and the row preparation builds fields from cells when file.foglio() is true. So both opens need to pass m_opzioni.foglio, or they may read a different sheet from the one the preliminary scan and the upfront check looked at. The other issue is that a sheet can fail mid-read, for example damaged zip content or a truncated file. The leggi loop just ends when no more rows come, so the run looks complete. I'm assuming the reader records its failure in file.errore() and stops. After the loop, and after the existing fermo check, I'll test that string.

In the duplicates pass, a non-empty error goes to duplicatiFalliti, just like the internal open error. In the import pass, rows may already be buffered and written inside the transaction. So I first discard the pending block with svuotaBlocco, ignoring its result, and then call letturaFallita. That rolls back, logs the reason, and returns Fallito. I considered trusting the preliminary contaRigheDati check instead, but the file can still fail later, so each pass checks for itself. For plain text files errore() should stay empty, so their behaviour doesn't change. Tests should cover a truncated sheet that fails after some rows: the expected result is Fallito with no rows stored. Another test should confirm a non-default sheet is the one read in both passes.